The grid-move benchmark's "machine reference" times a fixed 3 ms piece of work between key presses. That work stays within a quarter of a megabyte, so it lives in the processor's caches. On a virtual machine whose host pauses or reclaims its guests' memory, an arrow key that touches many pages can stall where this reference never does. The benchmark then blames the program for delays that come from the machine. The reference should also cover work of a move's length that touches as many pages as an arrow key does, and the report should say how many pages that is.

Today `FixedWork` calibrates a loop of arithmetic and scattered writes over a fixed 2^18-byte buffer until it takes about `ReferenceWorkMs`. `MoveThroughGrid` runs it halfway between keys through `pace.timeBetweenKeys` and files the times under one `MachineReference` name. Its share over 20 ms is meant to show what the machine adds to any work of that length. But that buffer stays cached and its pages stay resident. A host that stalls guest memory slows a move that walks many pages and leaves this reference untouched. So the reference cannot tell machine memory stalls apart from the program's own cost.

I want a second reference with the same duration and a move's memory footprint. `FixedWork` gains a `pages` argument: it first writes one byte to each of that many 4096-byte pages, then runs the scatter loop. The scatter loop stays masked to 64 pages, so the arithmetic part is unchanged. Calibration has to cover the page touches now. I time the touch alone (zero steps) and touch plus a 20000-step trial, take the fastest of 20 for each, and set the step count to fill what remains of the 3 ms after the touch. I clamp the per-step time to a small minimum and the step count at zero, so a very large footprint cannot produce a negative count or a division by zero. The buffer is at least 64 pages so the scatter mask stays valid when `pages` is small.

To learn the footprint I use the kernel's referenced bits. I write "1" to /proc/self/clear_refs, run the work, and read the Referenced line of /proc/self/smaps_rollup. That field is in kB, so I convert it to pages. If either file is missing, as on other systems or older kernels, I return 0. In that case the page-sized reference is never built and only the cached one runs. I considered estimating pages from the grid's row counts, but that would guess at Qt's and the database's memory. The kernel count measures it directly.

The count is taken before each round's timed walk: 21 arrow-down presses through a new `pagesOfMove` on `UserPace`. It keeps the key pace but does not time the moves, since clearing the bits and reading the file would distort the timing. It also has to handle posted events, so the label's paint is counted too. That is why I pull the four-pass `sendPostedEvents` loop into `HandlePostedWork` and share it with `move`. The median of the 21 counts goes into a per-round list. The first nonzero median builds the page-sized `FixedWork`, once, kept in an `std::optional` inside `MachineReferences`. `setFocus` moves up so the footprint keys reach the grid. These extra 21 presses move the cursor before the timed walk, which probably matters little for the timed moves, but I need to check it.

Between keys the references alternate, cached on even keys and page-sized on odd ones once it exists. Each goes under its own name, and the names are longer, so `Report`'s name column widens from 26 to 42. The "every grid move" total now skips anything starting with "machine reference". After the reports I print the median pages per round and its size in MB. `movePages` always has one entry per round, so indexing it is fine whenever `Rounds` is positive.

To test this I should check on Linux that the printed page count is plausible and that it reads 0 where /proc is unavailable, without a crash. Both references should report medians near 3 ms on an idle machine, which shows the calibration with the touch subtracted is right. On a memory-pressured guest, the page-sized reference's share over 20 ms should rise above the cached one's.